Some 730 receipts from assistance centres print something other than a number after "730" in the heading, for example "730 INTEGRATIVO". Today no page of such a file yields a key, so nothing is archived, the store logs "Nessuna ricevuta singola trovata nel file" and the file stays in the folder. These receipts should be archived like any other 730. The line under the heading still carries the protocol, send number and date, and the description should show the heading as it is printed. Files that really have no readable declaration must still be left in the folder.

Two places find the receipt line the same way. `WriteFields730FieldsSing` and the `Alt730` branch of `NextKey` both build the heading "Comunicazione di avvenuto ricevimento prodotta il\r\n730 " followed by `std::to_string(m_nYear730)` and "\r\n", then read up to the end of the line. When the heading's year is not a number, `m_nYear730` is probably left negative, so the text searched for never matches. The line comes back empty, neither the key nor the fields get filled, and the description "730/" + `m_nYear730 % 100` would be meaningless.

I'll move the lookup into one const member, `Line730`, and use it from both places so they cannot drift apart. When `m_nYear730 >= 0` it behaves as before. Otherwise it first reads whatever follows "730 " on the heading line and then uses that text as the "year" to reach the next line. That is better than loosening the match to skip the year line, because it keeps the exact heading anchor and stays correct for the numeric case. The header gets a short comment describing the line it returns.

A heading that odd may also mean the first page's own reads failed. So when `ReceiptDate` or `Protocol` is still empty after the usual reads, I'll take them from the line itself. The line is "protocol - number date", so split on spaces the protocol is token 1 and the date is token 4. These fallbacks only apply when the fields are empty, so numeric receipts are untouched. The description becomes "730 " plus the trimmed heading text when there is no year, and " integrativa" is still appended for supplementary filings.

For tests, the `r11_730_alternativo_senza_anno.txt` row should now archive fully. It should check doc type 187, date 25/10/2011, year 2011, the protocol, send number 000001, the tax code, the company name, the description "730 INTEGRATIVO" and the outcome "acquisito". The test for a file with no readable declaration needs a new input. An Intrastat receipt whose protocol/CIN value is blanked should still give no key, log "Nessuna ricevuta singola trovata nel file" and end with "Elaborazione interrotta".